When unpacking a package fails, the result does not say whether the archive was at fault or the target folder could not be written (full, read-only or failing disk). The outcome should tell these apart, give the system error, and report the space needed. Callers also need the archive's top-level names without unpacking it.

Today the extraction result carries only `ok`, a `detail` string and the member names. When `archive_write_header` fails, `detail` gets the member name plus libarchive's message. A caller cannot tell a refused member from a disk that filled up, so it cannot suggest freeing space or picking another folder. I am adding a `writeFailed` flag and `errorNumber` holding the errno from the writer. Only errors that classify as no-space, permission or failed count as the folder's fault. A member the writer refuses, such as one written through a link, stays the archive's fault.

For the no-space case I also want `totalBytes` to cover the whole archive. After the failure I keep reading the remaining headers and skipping their data, adding up sizes without writing anything. Sizes below zero count as zero. A successful unpacking sums as it goes.

Separately, I am adding `TopLevelNames`, which lists the distinct top-level entries by reading headers only. It drops unsafe names and ".", and returns an empty list when the archive cannot be opened. The installer probably uses this list to remove only the program's own files from a folder the user has linked elsewhere. Tests should pin down the fault classification, the full-archive byte total on no-space, and that top-level names are deduplicated and kept in first-seen order.